The columns in the register's two lists, networks and history, come out the wrong width. They are sized by the list view's own autosize rather than by measuring each heading and each row's text in the list's font. That autosize probably disagrees with the rows the list actually draws, so text ends up clipped or spaced unevenly. Each column should be as wide as its widest heading or cell text, with a consistent, DPI-scaled margin beside the text.

Today FitColumns autosizes each column to its header with LVSCW_AUTOSIZE_USEHEADER and records that width. When there are rows, it then autosizes to the content with LVSCW_AUTOSIZE and restores the header width if the content width comes out smaller. This relies on the list view's own idea of item widths and its built-in margins. Those probably don't match the text we store per row, and they don't scale with our DPI handling. I want the width worked out from our own data: the heading and every rows_ entry's text for that column, each measured with ListView_GetStringWidth in the list's font, then the maximum plus a padding.

Measuring headings needs the strings, and the constructor currently keeps only their count. So I store them in a headings_ vector alongside columns_. The padding has to be in pixels at the current DPI. RecordList doesn't know the window's DPI, so FitColumns takes the padding as a parameter. The caller passes win32::Scale of a 96-DPI constant, in ApplyDpi, Refresh and ShowHistory alike. Rows may have fewer texts than there are columns, so I skip missing cells rather than index past them. With no rows, the heading alone sets the width.

While I'm in the window code, I'm also narrowing the history share of the lower area from 11/20 to 2/5. Separately, I'm restoring the previously focused control on WM_ACTIVATE. A test should pin down that a column is exactly the widest measured string plus padding, that a row shorter than the column count doesn't fault, and that the padding scales with DPI.